The telephony-location tests cover the same ground twice. One test checks that nothing is answered without a configured location. Another checks the same thing after a scoped guard ends. Folding them into one test would keep coverage with less duplication, in line with the other trimmed test files.

Today `NothingIsAnsweredWithoutAConfiguredLocation` starts country and area as "old" and expects `GetTelephonyLocationInfo` to return false. `TheGuardClearsTheLocation` opens and closes a `ScopedTelephonyLocation` for `kMunich` in an inner scope, then makes the same false check with empty strings. Once the guard has ended, the state should be indistinguishable from never configuring a location. So I put the short-lived guard scope at the start of the first test, rename it to say it covers both cases, and delete the second test.

The merged form is slightly stronger. After the guard ends it also runs the "old"-value checks that follow in that test, not only the false return.

I also drop the explicit `<string>` include, although `std::string` is still used. It probably arrives through the headers included above, but I need to confirm the file still compiles without it.